The web analysis source carries two jobs: the main analysis and the second-test "retest" view, plus the latter's count texts and their struct. Its small helpers for writing an exact predictive value and for deciding whether that value reads differently from the counted one are private to it, so no other part of the code can reuse them. I want the second test to stand on its own, apart from the main analysis, with the same page output as now. The exact-value rules should be available to the whole engine and covered by tests, so both views keep agreeing.

Right now the analysis source does two things. It holds `analyse`, the main view, and `retest`, which checks the first test's three fields, then the second test's two, applies `applySecondTest` and fills a `WebSecondTest` with count texts and predictive-value texts. It also keeps a private `countTexts` for turning `NaturalFrequencies` into `WebCounts`, `exactText` for the four-decimal exact value, `differs` for comparing that value with the counted text, and the `probabilityDecimals` constant of 8. The header declares `WebCounts`, `WebSecondTest` and `retest` next to the analysis structs. Its comment also covers the second test's field numbers 3 and 4 and how counts are grouped.

`retest` depends on `exactText`, `differs`, `probabilityDecimals` and `countTexts`. So the second test can't move into a file of its own unless those helpers go somewhere both views can reach. I could copy them into the new file. But then two copies of the rule that decides when the exact value is shown beside the counted one would exist, and they could drift. The rule really belongs to the engine. `exactValueDecimals` already lives beside `exactPositivePredictiveValue`, and its comment already explains the visible difference. So I'll declare `exactValueText` and `exactValueDiffers` there, with a `std::string` include. The analysis code will call them in the post-test rows, the prevalence points and the headline exact values. The results should come out the same as before, provided the engine keeps what `exactText` and `differs` compute: four decimals, compared against the default `formatProportion` text.

`probabilityDecimals` is a web-level concern about writing probabilities as typed, and both views need it. It becomes an inline constexpr in the analysis header, where the new second-test file can include it. `WebCounts` only serves the second test's counts, so it goes to its own web header, which the analysis header includes for now. The analysis header's comment drops the count-grouping remark and fields 3 and 4 and keeps only 0 to 2. The second test, its struct, `countTexts` and their fuller comment move out with it, probably into a separate second-test header and source. The SecondTest engine include leaves this file.

Other code has to follow. The two binding sources name `WebSecondTest` and `retest` and must include the new second-test header, or they won't compile. The build has to list the new source, and I still need to check whether anything else includes the analysis header only for the second test. `formatCount` is probably still needed by the moved `countTexts`. Whether the analysis source still needs its headers for it is worth a check once the move is done.

The edge case to keep is when there are no positives, so the counted text is "n/a" rather than digits. The exact value then always counts as differing, which is right because it has something to say. At the other end, two values that round to the same three decimals, such as .5729 against .573 or exactly .4 against ".400", must not count as differing, or the page would show a redundant figure.

A test should pin `exactValueDiffers` on these cases. It should return true for the worked example, .1018 against ".101". It should return false for 0.4 against ".400" and for 0.572894399315947 against ".573". It should return true for 0.8002 against "n/a". It should also check that `exactValueText` writes 0.572894399315947 as ".5729". Existing tests of `analyse` and `retest` through the bindings should pass unchanged, since the page output is meant to stay the same.